The typing benchmark reports only wall-clock time per typed line, with and without recording. On a shared machine that number also counts time other programs held the processor, so the gap between "without recording" and "with recording" can be noise from neighbours rather than the cost of recording. I want the benchmark to also report the processor time this program itself spent per line, alongside the existing wall-clock figures, so that the recording overhead can be judged even when the machine is busy. The medians, rounds, line counts and the recording size report should stay as they are.

Right now `round` types every line of `kLines` through the window `kCyclesPerRound` times. It times the loop with `Clock::now()` and returns microseconds per line as a single double. `main` collects one such value per round into the `without` and `with` vectors, toggling the observer between them. It takes the median of each and prints lines per second, microseconds per line and the difference. Wall time is the only measure. On a loaded or shared host the scheduler can take the processor away mid-round, which inflates either column at random. The per-line delta that is the whole point of the benchmark then becomes unreliable.

I want a second measure that counts only this thread's own processor time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and I convert it to microseconds so it lines up with the existing figures. That needs `<ctime>`. I pick the thread clock over the process clock because the typing and the `processEvents` redraw both run on this thread, and the thread clock ignores any other threads the toolkit may start. That exclusion is probably what I want, though it can undercount if recording pushes work elsewhere. Replacing wall time outright would hide real waiting, such as I/O while writing the recording, so I keep both. `round` now returns a small pair of wall and processor per-line values, taken over the same loop and divided by the same line count.

`median` has to pick one field out of that pair. A pointer-to-member parameter lets one sorting helper serve both fields, so I don't need two copies or two parallel vectors. It still takes the vector by value and sorts a copy, so calling it twice on the same data is fine. The middle element at `size()/2` stays as before. The vectors in `main` change to hold the pair. The warm-up call just discards the pair. The output becomes two blocks, one per measure, each with the same two lines as today, indented one level further. The summary header and the bytes-written line keep their wording.

A check should confirm that processor time per line never clearly exceeds wall time per line for the same round. It should also confirm that both with-recording figures print a sign-prefixed delta against the matching without-recording median. On an idle machine the two measures should stay close.